When a Qt control holds text with characters that code page 936 cannot encode, such as emoji or Hangul, the text read back is not predictable per character. Each missing character should become exactly one "?" while everything encodable keeps its bytes. The executable path should follow the same rule.

Today QStringToText hands the QString's UTF-16 units straight to Utf16ToCodepage936. I still need to check what that does with characters outside code page 936. An emoji is a surrogate pair, though, so any handling done per code unit would probably produce two marks for one character. ExecutablePath has a separate path: it calls Utf8ToCodepage936 on the canonical path, so the two inputs may not be treated alike.

I'll first try Utf8ToCodepage936Exactly on the whole string, which is the common case and costs only one conversion. If that fails, I'll walk the code points from toUcs4 and convert each one alone, adding "?" whenever a code point does not convert. Working on code points rather than UTF-16 units keeps each surrogate pair as one character. The per-character fallback is slower, but it only runs when the fast path has already failed.

ExecutablePath should then build a QString from the path and pass it through QStringToText, so both sources share this behaviour. A test should set a line edit to "资料", an emoji, a Hangul syllable and ".txt", and expect the Cp936 bytes of "资料" followed by "??.txt".